The options screen does nothing useful when Return is pressed. Up and down only move around a single row, so players cannot rebind their controls. Pressing Return on the options screen should open a key set-up screen where the controls can be changed.

Today ecranOptions only reacts to the up and down keys. Because there is a single option row, those keys just reset selectedOption to 0, play selectItemSnd and clear redrawAllMenu. Return is ignored, so the option row leads nowhere. I want Return to open key set-up. I read keyEnterNoRepeat first and branch on it before the up/down check. When the player presses Return, the branch resets the key set-up state, raises a flag that the game loop probably checks to run that screen in place of this one, plays chooseItemSnd and clears redrawAllMenu. Keeping the up/down path as the else branch means a single frame can't both open the screen and move the cursor.

I need to look at how the game loop handles the flag. It has to dispatch to the set-up screen while the flag is set, and the set-up screen has to clear it when it closes. That screen also needs its own header, which declares keySetupReset and keySetupOpen. A test should check that Return sets keySetupOpen, that the set-up state is reset each time the screen opens, and that up and down still behave as before.